A text box keeps only line breaks out of its one line. Any other control character (escape, tab, vertical tab, form feed, DEL, NEL and the C1 controls) gets through as typed or pasted, and so do the bidirectional embedding, override and isolate characters. Those can show a name in a different order than it was typed. Wanted: controls and line breaks become blanks and the direction characters are dropped. The same rule should apply in the runtime and the Qt view. Direction characters should not count toward MaxLength.

Today TextBox::setText walks the bytes and replaces only CR LF, CR, LF, U+2028 and U+2029 with a blank. The Qt OneLineValidator repeats that logic on QChars. Everything else passes through, including ESC, DEL, C1 controls such as NEL, and U+202E. Because the two copies are separate, they can also drift apart. I'll put one rule, plainLine, next to utf8Left in the forms text header and decode each UTF-8 sequence with utf8SequenceLength. C0 controls and DEL, two-byte C1 controls and the line and paragraph separators become a blank, and CR LF becomes a single blank. U+202A to U+202E and U+2066 to U+2069 are dropped. Bytes that are not UTF-8 stay as they are, and NBSP, LRM, ZWJ and U+206A are left alone. setText calls plainLine before cutting to MaxLength, so a dropped override leaves room for a letter. The validator calls it too, round-tripping through std::string. It recomputes the cursor by cleaning the text left of pos, so after a paste in the middle the cursor stays just after what was pasted.

The unit test should pin down a table of cases. Other scripts and emoji pass through unchanged, and each kind of line break becomes one blank. It needs an embedded NUL, which means building the string with an explicit length. It also needs C1 controls at both ends of their range with NBSP just past them, overrides and isolates, the marks and joiners next to them that stay, and stray non-UTF-8 bytes. The runtime and Qt tests should check the MaxLength interaction and the cursor position after a mid-text paste.